Sorting cases by a text grouping variable under the collation is slow on large tables, because every comparison runs the full collation compare. Sorting should be faster, while giving exactly the same order as the collation gives today.

Right now a Collation offers only compare, so an exchange sort over text keys has to call it for every pair, and that is probably what makes grouping large tables costly. I want to add a cheap 64-bit key that sorts texts the way compare does wherever the keys differ. With it the sort can order by the number first and fall back to compare only on ties. I'm putting it on the Collation interface with a default of 0. Zero for every text is always correct, so any locale collation I don't know yet keeps working untouched. I'm not changing compare itself. I also need cstdint in the header.

For CaselessCollation the key is the first 8 bytes, ASCII capitals folded to lower case, most significant byte first. A shorter text is padded with zero bytes, so it stays before its longer continuations. That holds because compare treats a shorter equal prefix as smaller. A text with an embedded zero byte ties with its truncation, and then compare decides. Tests should check that the sign of compare matches wherever keys differ: case variants, a prefix against its extension, bytes above 127, and texts longer than 8 bytes that are equal in the first 8.